Opening the "ActiveX Support" window a second time, while an earlier one is still open, clears the first window's event log. Both windows also write into one shared log. When a window closes, its log should list only the events that window fired.

Today `webBrunelvast` keeps its events in a function-local static string reached through `eventLog()`. Each call clears that string, and every window's navigation callback appends to it. The `bValid` block shows whatever the string holds when a window is closed. With two windows open, the second call wipes the first window's history. From then on both callbacks write into the same buffer, so closing either window shows a mix of both. The cause is state shared by the whole module for something that belongs to a single window.

My plan is to give each call its own `std::shared_ptr<std::string>` and capture it in both lambdas, the event callback and the close block. That keeps the buffer alive as long as the window's closures are. There is then no need to clear anything, and `eventLog()` can go. Clearing only when a window closes would still mix the logs of windows open at the same time. Keying a map by the dialog would need cleanup. A test should open two windows, fire events in each, and check that each close message holds only that window's events. Closing should still return true, so the close goes ahead.